Documents are rebuilt and written anew. Those whose entities expand into more elements than the body's bytes could hold are already refused. Documents that declare attribute defaults still get through. An ATTLIST default of a few thousand characters, applied to a few hundred empty elements, turns a small body into a written document many times larger. Such documents should be refused too. When a test expects refusal and gets output anyway, the failure should show only the start of that output.

The rebuild already refuses a document whose entities multiply the element count past what the body's size allows. Declared defaults are a separate path. Every element the ATTLIST names gets the default value written out as a real attribute. A body of about five kilobytes (one 4000-character default and three hundred <a/> elements) can therefore produce output far larger than itself, and nothing counts it. The output size needs to be measured against the body's bytes, not just the element count. Defaulted attribute values have to be charged to that budget, so that `rebuilt` returns nothing once it is exceeded. Where that budget and its check live in the rebuild code still needs a look. I want to tie it to the body's size, like the existing entity check, rather than pick a fixed cap.

I am adding a data row for exactly that document, expecting nothing written. I am also lowering the entity row's `&e;` repetitions from 100 to 50. Even at 50 it expands to far more elements than its body's bytes hold, so it is still clearly refused, and the input stays smaller.

The test body needs work too. When refusal is expected, the current `QVERIFY2(!document, document->constData())` prints the whole document on failure, and a wrongly accepted expansion could be enormous. I will take the document, or an empty array if there is none, cut it to 200 characters when nothing was expected, and compare it as a string. A wrongly accepted document then fails readably. A refused one compares empty to empty and returns early. Accepted documents are still compared whole and then checked to read back to themselves.